In the directory search window, a right click on a result does nothing, so there is no quick way to act on a found subscriber the way there is in the address book. A right click on a result should open the address book's contact menu for that number at the pointer. Also, directory search requests currently write nothing to the phone's log, which makes failed searches hard to diagnose.

Right now SearchWindow handles drawing, painting and close, but not right clicks on its child controls. The press already selects the row, so I can read Selected() and use that number. I'll override OnChildRightButton and act only when the child is KSEARCH_RESULTS and the button is released, so the press does the selecting and the menu comes up on release. The menu belongs to the address book, and this window shouldn't depend on it, so I'll add a contactMenu function to SearchWindowHooks taking a number and a screen QPoint. I'll map the client point (plus ClientOrigin) to global coordinates. When nothing is selected or no hook is set, I return 0 so default handling goes on. Whoever fills in the hooks still needs to supply contactMenu. That wiring probably lives elsewhere and needs a look.

Separately, I'll give ImsRequestOptions a log callback that writes each line through phone.log().Line, which means including engine_log.h. The test should set a contactMenu hook that records the number, right-press and release on the third list item, and wait for the recorded number to match that subscriber's.